On the source screen, when the spacing around the drive column shrinks (for example after the helper's approval card appears or the drives change), the scroll area can keep a vertical scrollbar that no longer fits the content. The bar should disappear once the content fits, so the footnote stays in view without scrolling.

Today the spacing code sets `m_around`'s contents margins whenever they differ from the computed `above`/`below` values, and does nothing more. The margins are meant to shrink when content gets taller. But the scroll area probably decides whether to show its bar only when it gets a layout request. So when the margins drop, a bar that was shown for the taller spacing stays on screen even though the content now fits. I return early when the margins already match. When they change, I set them and post a `QEvent::LayoutRequest` to `m_scroll` so it weighs the bar again. Posting rather than sending avoids re-entering layout while this code is still running. Forcing a bar policy would be simpler but would break real overflow.

The fit test should stop flushing events at a fixed point. The helper status arrives from a worker. So the test waits until the approval card's visibility matches the case (shown when the helper is unavailable or requires approval), lets the layout settle, and then checks that the footnote is in view without scrolling.